Writing a figure from its characters' kept masks is on the hot path of the crosshair: the value panel's figures are redrawn at every step of the mouse. In TextWriter::BlendOverOneColour, each row of a glyph is copied with its own std::memcpy call, both when a painted copy is restored and when a new one is kept. Glyph rows are only a few pixels wide, so the per-call cost outweighs the copy itself. The copies should be cheaper, with exactly the same pixels as before.

BlendOverOneColour has two copy loops, and both call std::memcpy once per row. The first restores a kept painted copy (kept.pixels, w pixels per row) into the destination at m_stride. The second stores each freshly blended row back into kept.pixels. A character mask is small, so w is usually a handful of pixels and h is a glyph's height. The memcpy call, with its size dispatch, costs more than moving those few words. Since the figures are now written character by character at every crosshair move, these calls add up.

I'll put a small inline CopyRow next to AllOf in the anonymous namespace. It takes a pixel count rather than a byte count. Where __SSE2__ is defined and n is at least 4, it copies four pixels at a time with unaligned loads and stores. A leftover of one to three pixels is handled by one more four-pixel copy starting at n - 4. That copy overlaps pixels already written, but it writes the same values again. This is valid only because source and destination never overlap, which holds here: one side is always the image and the other the mask's kept buffer. Rows under four pixels, and builds without SSE2, use a plain loop, and n of 0 writes nothing. I prefer this to a fixed-width switch or keeping memcpy for wide rows, because the tail trick never writes past n and needs no branches per width. I still need to check that the SSE2 intrinsics header is already included in this file; BlendRow may already use it.

A test should copy rows of widths 1, 3, 4, 5, 7 and 8 into guarded buffers. Each copy should match exactly and leave the pixel at n untouched. The blended and restored results should stay identical to the old ones.